The external-link settings window lets users set the simple and detail pages, but there is no place to set the operator server that status reports go to. Users need to enter and change that server in the window. When the server changes, the operator should be logged out of the old server so no stale status stays behind.

Today OutlinkSetting covers only the two page tabs and saves them through save_outlink_settings. The operator address lives in the account settings. So the window has to read it from account_settings() on load and write only that key back with save_account_settings. A test should confirm that other account keys such as userId survive the save. The field serves both pages, so it belongs below the tabs rather than inside one of them. That makes the window taller and moves the buttons down, and the size test changes with it. I also want the window reachable from the menus, so MainWindow gets a menu action for it.

When the address changes, the old server still has the operator logged in. The window cannot log out by itself, so it emits signal_reset_operator_status with the old address, and MainWindow connects that to its reset slot. I compare the trimmed new text with the stored value. The signal fires only when both saves succeed and the address actually differs. A failed save keeps the window and its edits and emits nothing. Tests should check three cases: saving with no change emits nothing, a real change emits exactly once with the old address, and a failed save emits nothing.